Writing chat record times as JSON is slower than it needs to be. Almost every time we write is at offset zero, yet each one goes through the general RFC 3339 formatter and all of its calendar work. UTC times should be written faster, and the text must stay byte-for-byte what the general formatter gives today. That includes fractional seconds with trailing zeros dropped, the 'Z' suffix, and how times outside years 0–9999 or with out-of-range nanoseconds come out. Stored records and readers must not see any difference.

Today `TimeCodec::write` special-cases only the zero time. Every other time goes to `timeValue`, which calls `encoding::format_rfc3339_into` with nanoseconds on. I want a UTC-only shortcut in front of that. When the offset is zero and nanos are in [0, 1e9), I split the seconds into days and second-of-day, flooring for negative values. I turn the day count into a proleptic Gregorian date with the era/day-of-era arithmetic, then write fixed-width digits directly. Anything else returns 0 and falls through to the existing path: a nonzero offset, nanos that are negative or 1e9 or more, or a year outside 0–9999. That way I never have to guess how the general formatter handles odd inputs.

The whole risk is a silent formatting mismatch, so the test should compare the shortcut's output with `format_rfc3339_into` on the same input. If that returns 0, the expected text is the zero time's, which is probably what `timeValue` falls back to; I still need to confirm that. The hand-picked cases cover the first instant of year 0 and the last instant before it, the last instant of 9999 and the first of 10000, and a leap day followed by the next day. They also cover times before 1970, negative seconds with a fraction, nanos of 999999999 and single digits, a nonzero offset, nanos of -1 and 1e9, and `INT64_MIN`/`INT64_MAX` for the day arithmetic. A seeded generator adds many instants spread across years 0–9999 plus a margin on each side. About a quarter of them have zero nanos, so both the with-fraction and without-fraction branches get exercised. `SCOPED_TRACE` reports the failing input.